The fake statistics lock in the test harness only counts lock and unlock calls and keeps the last two words passed in. A test cannot tell whether a lock call ever found the lock already held by another caller. Tests that check concurrent callers really contend on the statistics lock, or that a second caller blocks while the first holds it, have nothing to observe. The wanted outcome is that tests can read how many lock calls had to wait, and that this count starts from zero for each monitor.

Today StatisticsLockLock spins on record->held with an acquire exchange. While the lock is taken it busy-waits on a relaxed load and yields every 64 spins. The LockRecord keeps locks, unlocks, lastWord1, lastWord2 and unlockResult, and none of these shows contention. A test that wants to prove a second thread actually blocked, and did not just run after the first finished, cannot see that. I add an atomic counter, waits, to LockRecord. I bump it the first time a given lock call's exchange returns true, meaning the lock is already held.

I track a local waited flag so each lock call adds at most one, however many times the outer loop retries after losing the race. Counting spins or retries would depend on scheduling and give tests nothing stable to assert. Counting calls that waited gives a simple yes or no per call. The increment is relaxed and happens before the inner spin. So a test thread can poll waits while the other caller is still blocked and use it as a signal that the blocker is in place before it releases the lock. That is why the field comment says it is read while one waits, unlike the other counters, which are read only while no call runs.

StartMonitorOver has to reset waits to zero along with the other lock fields, so a reused monitor does not carry counts over. StatisticsLockUsesOf also returns waits. That means the StatisticsLockUses struct, declared elsewhere, needs a fifth member in that position, and I need to check that its other constructors and users still compile. A test should show that waits stays 0 for calls with no contention. It should also show that waits becomes 1 when one call blocks behind a held lock, even if that call goes round the retry loop more than once.